Scoped actions ("all" or "all but") collect nodes as raw pointer arrays, and every caller has to release each node by hand. Root collection also references every node up front and rescans linear lists. I want ownership that cleans itself up and a cheaper root walk.

Today CollectScopeRoots and CollectScopeNodes in CSnActionExcept take an SnArray<CSnHierarchyNode*>, and each comes with a reference the caller must give back. The helper file has ReleaseAll, Contains and CollectList for this. CollectScopeRoots first references every node through CollectList, so that nothing runs under the list's lock. It then builds a split array by walking up the parents of every spared node, with a linear Contains check at each step. Callers like CSnActionSetReset::Execute loop over the array and call Release on every node. One missed Release leaks a node, and the pattern is repeated in every action.

I'll add a reference-holding list type in its own header. The header here only needs a forward declaration of SnNodeRefList, and both collect signatures change to take it. The list releases its nodes when it is destroyed, and it gets Count, At, Add and Contains. A non-owning mode, used for split, holds nodes without references.

With that, CollectScopeRoots can hold the list's ReentrantGuard and walk it directly. For "all but", I only need to walk up from each spared node, found by id. If an exception is a bus, nodes anywhere may route to it, so in that case I still scan the whole list.

Each caller then drops its Release calls. Any other callers need a look. Tests should check that node reference counts come back to where they started after a scoped action. They should also check that the roots match for exceptions with and without buses.